Several unit test files are not laid out the way the project's code formatter would lay them out. There are hand-aligned case tables, uneven spacing before trailing comments, and wraps that do not follow the formatter's line length. As a result, running the formatter over the tests rewrites them. That adds noise to unrelated work and would probably trip any format check. The tests should be left in the form the formatter already produces, so that running it changes nothing. No test may change what it checks: the same inputs and the same expected strings.

The readout tests, the reading-pipeline tests and the meter-status parser tests were written with hand layout. Examples are the case table in RoundsTheExactProductHalfToEven with several entries on each row, the PWR meter loop wrapped at a narrower width, and trailing comments padded by hand. When the formatter reflows these, it changes the spacing of trailing comments and re-wraps long initializer lists and conditions. The aim is to accept that reflowed layout as the checked-in form. Fencing the tables off with format-off markers would leave exceptions that every later edit has to respect, so I am not doing that.

One spot needs more than reflowing. The degree-Celsius units in PaddingKeepsTheDigitsInPlace are written as two adjacent literals, "\xb0" and "C". They have to be split because a hex escape is greedy, so "\xb0C" would swallow the C into the escape. The formatter keeps adjacent literals on separate lines, and that makes the Meter call spread awkwardly over three lines inside EXPECT_EQ. Writing the second byte as \x43 keeps the same two bytes, 0xB0 then 'C', in a single literal that cannot be misread. The call then fits on one line. The expected QString built from "1 \u00b0C  " stays exactly as it is.

Everything else is whitespace. In the readout table every case becomes one entry per line, with the same value, decimals and expected text, and the comments stay on the 13.35 and 13.355 rows and on the 2.675 row. The pipeline comments "ring 10, 10", "the reading, not the average" and "slot 0: 4 8 8 0" are realigned but keep their wording. The parser's UnitScales table keeps its eighteen cases in the same order. Only the column padding changes. The removed-meter EXPECT_TRUE and the BadRangeValueStopsTheLine loop are re-wrapped over the same expressions.

There is nothing new for a test to pin down, because the behaviour under test does not change. To check the work, I build and run the suites and expect them to pass as before. I also confirm that running the formatter over these files gives no further changes. For the Celsius case I make sure the meter's units still come out as the Latin-1 degree sign followed by C.